The scenario harness works, but it is longer and more repetitive than it needs to be. The parent and each child pass check counts through a file in the temp folder, which is easy to lose. Key listing, value printing and log counting are each written out more than once. The attached-devices listing is not checked for writing past the slots it was given, while the device-key listing is. I want a shorter harness that gives the same scenario output, treats each scenario's exit code as its result, rejects a scenario name registered twice, and checks both listings for overruns.

Today each scenario registers into a vector of Scenario records, and main sorts them by name. Each one runs in a child started with "--run", its name and a counts-file path. The child writes "passed failed" into that file under the temp directory, and the parent reads it back and adds the numbers to its own totals. If the file is missing, the parent records a failure saying the scenario did not run to its end. That round trip is the fragile part: it needs std::filesystem, a per-process file name and cleanup on both sides. It also duplicates information the child already reports, because RunHere returns 0 only when failed is 0.

So I drop the counts file and let the exit code carry the result. The parent makes one Check per scenario, "scenario <name>", which passes when the process ended and returned 0. The detail gives either the exit code or that the child was killed at its time limit or never started. The child's own "ok"/"FAIL" lines still show each check, probably because the child shares the parent's output. The final tally now counts scenarios, not individual checks. Registration moves to a std::map keyed by name. That removes the explicit sort, and Register now returns false for a duplicate name instead of silently adding it twice. The two-minute limit stays as a literal 120000 with a comment, so the kScenarioLimitMs constant is no longer needed. "--run" takes exactly one name. An unknown name no longer prints "no scenario named" and returns 2. It falls through to the normal loop, matches nothing, and exits 1 with zero passed.

DeviceKeys and Registry both build 64-character '#'-filled buffers by hand. I fold that into ListedKeys, which always allocates one extra buffer and checks it is untouched. Registry then gets the past-the-count check too, with a wording general enough for both callers. A nonzero return from vorn_usb_event_get_attached_devices maps to zero listed keys, so Registry still returns empty in that case, as before. Negative counts are clamped to zero before any buffer sizing. The three Show overloads for vectors share a small ShowAll, and Show of a string uses a hex table in place of snprintf. The output stays the same: printable ASCII as is, anything else as \xHH in upper case.

For the log, I replace the sscanf parse with a regex over the full "<date> <time>, <pid>, <tid>, <text>" line. A lazy text group followed by \r* strips the CRs that Windows leaves behind, including the CR CR LF after a system error text. Only lines whose pid equals host::ProcessId() are kept. The path is written with '/' because Windows accepts it, so host::PathSeparator may lose its last user here; that needs a look. Count and CountPrefix share one count_if helper, with CountPrefix written as rfind(p, 0) == 0. Lines() goes away. I still need to confirm no scenario calls it.

WaitFor now adds 10 ms per poll rather than comparing against a steady_clock deadline. Time spent inside done() therefore no longer counts toward limitMs.

Scenario.h also needs changes: the Scenario struct and the Lines declaration go if nothing else uses them. A test should pin down the new behaviour. A clean scenario should produce exactly one passing "scenario <name>" check, and a scenario with a failing CHECK should make its child exit 1 and the parent report that exit code. Registering a name twice should return false. Log texts ending in CRs should come back stripped, and a listing that writes past the count should trip the check.